In `Waiter`, `add_folder_entries` and `add_entry_removal` each carry their own copy of the inotify setup: lazily opening the inotify descriptor, adding the watch with the self-removal and directory-only flags, and recording the `Watch`. Behaviour should stay exactly as it is now, but with the shared setup living in one place so the two cannot drift apart.

Both functions open `inotify_fd_` on demand with `IN_NONBLOCK | IN_CLOEXEC`. Each calls `inotify_add_watch` with its own event mask plus `IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`, then pushes a `Watch` holding either a filter or a removed name. The only differences are the specific events and what goes into the `Watch`. I'll add a private helper, `add_watch`, that takes the folder, the caller-specific events and a prefilled `Watch`. It ORs in the self-removal and directory-only flags, fills in `wd`, and stores the watch. That is cleaner than making one public function take a mode flag, since the public API stays as it is.

Because the helper's signature names `Watch`, the struct declaration has to come before it in the class. The header also needs `<cstdint>` for `uint32_t`. The failure paths still return false without storing anything when `inotify_init1` or `inotify_add_watch` fails. Tests should pin down that entry creation and single-entry removal still wake the waiter. They should also check that deleting or moving the watched folder still does, and that a path which is not a directory is still rejected.